In the topics window, Ctrl+clicking the marked entry clears its selection in the list, but the topic keeps showing: the window title and the text pane still hold it. The display should follow the list, so when no entry is marked, no topic is shown.

Today `criaControles` connects `itemSelectionChanged` on `List1` to a lambda. That lambda calls `List1_Click` only when `selectedItems()` is not empty. A plain click selects and shows the topic. Ctrl+click on the marked entry deselects it, and the guard then skips the call, so the old topic stays in the title and in `Rich1`. The list and the display disagree. The fix is to drop the guard and call `List1_Click` on every selection change. That keeps one path from selection to display, instead of adding a separate clear routine. It depends on `List1_Click` coping with an empty selection: it should clear `temaAtual`, the window title and the text. I still need to check that it does, and that it doesn't, for instance, fall back to row 0 or read an item that isn't there.

The test extends `shownTopicIsTheSelectedOne`. After the existing second click on entry 0, it Ctrl+clicks that entry's rect in the viewport. It then checks that the selection is empty, that `temaAtual()` and `windowTitle()` are empty, and that `Rich1` no longer contains the first title. The existing clicks after that point should still select and show topics again.